In concordance lines with no blanks, as in Chinese, the search word is buried inside one long run of letters. It then cannot be placed at the centre of the grid, and the highlight may not cover just the search word. The search word should start at the centre in grids of either base direction, and only it should take its colour.

In TWordChunkList::LoadFrom the loop over classes starts a new run only at direction changes and, probably, at whitespace and separator classes. A line without blanks therefore becomes a single run. Centring works run by run, so the search word at fSWPosition with length fSWLength has no run of its own to anchor. My fix is to cut a left-to-right run at keyStart and at keyEnd, but only when concordancing, fSWPosition > 0, dir == dirLTR and the run is non-empty (i > runStart). I leave right-to-left runs whole because cutting them would break the joined letter forms, so Arabic keeps today's behaviour. At keyEnd I skip the cut if the character there already ends a run: whitespace, EndMark, or the separator classes from C2_COMMONSEPARATOR to C2_SEGMENTSEPARATOR. That avoids an extra cut on top of the normal break.

The test uses "abcdefghKEYijklmnop" with KEY coloured red and the base direction set to left-to-right and then right-to-left. It checks that the first red ink, less the side bearing, sits near the centre, and that the red span matches the widths of K, E and Y plus four side bearings. That second check proves only the search word is coloured.